The Galera cluster tests cover a node that is killed during writes. They do not cover a node that is still running but has been cut off from the cluster and dropped out of the primary component. That node can still accept connections, so we need proof that it refuses reads and writes. Each call should return the usual "X:20180426a: ..." failure text, fast, with no message boxes. It must never serve stale rows or store a write that the others never see. Once the node rejoins, it should return the data written elsewhere in the meantime.

The existing Galera tests check that save and listing work through each node, and that a node killed mid-write loses nothing that was reported as done. A killed node is the easy case, because the connection simply fails. The harder case is a node that is alive but isolated from the others. It still accepts SQL, but wsrep_ready goes OFF. I want a test that shows MySQL_Assign and MySQL_DeViv turn that state into the standard failure text. A read should come back with the 2175 code and a write with the 2645 code, both as prefixes of "X:20180426a: ...". Neither call should return rows the node held before it was cut off.

To isolate the node I set gmcast.isolate=1 through wsrep_provider_options on an admin connection to kReplica2. Then I poll SHOW GLOBAL STATUS until wsrep_ready reads OFF. While the node is out, I insert a row N00 through the default admin connection. I deliberately avoid adminExecute, because it probably waits for every node to catch up and would hang here. That row makes stale data easy to spot later: after the rejoin the listing must include N00.

Cleanup needs care. If an assertion fails, the node must still rejoin, or every later test runs against a broken cluster. I use a small RAII struct, Rejoin, whose destructor sets isolate=0 and waits for wsrep_local_state_comment to read Synced. I keep it in a std::optional and create it with emplace. A plain value returned from a helper could be copied or moved, and the temporary's destructor would then rejoin the node immediately. The optional also lets me call reset() at the point where I want the rejoin to happen, in the middle of the test. Because the struct holds the wsrep lambda, I need <functional>; the optional needs <optional>.

Several things should be pinned down. I time both calls together and report the answer time, so a hang shows up. I check that host_.messages is empty, which means no dialogs were raised. After reset() I assert the node is Synced again. On kPrimary I count rows with code N01 and expect "0", proving the refused write was not stored anywhere. Finally I run the listing again on the rejoined node and expect "1", with table_.locate finding N00.

I also record figures through reltest::figures: whether the read and write were refused, and the answer time in milliseconds. That puts this case alongside the killed-node figures. The node under test is kReplica2, so the primary stays writable for the insert that happens while the node is isolated.